When the open-project dialog starts its file picker, it reads the last-used folder straight from the stored settings. If that stored value is damaged or of the wrong kind, the dialog silently makes something odd of it. It should fall back to an empty start folder the way other settings readers do, so that a corrupt settings file never steers the picker.

Right now on_pushButton_clicked calls settings.value(DirPathKey, QString()).toString() and hands the result to Seam::instance().openFileName as the start directory. That converts whatever is stored without checking it. A list, a number or some other non-text value becomes whatever toString gives back, and the damage goes unreported. Elsewhere in the project, reads of name, dirPath, version and protocol folders are moving to the shared storedsetting helpers, so this read should use storedsetting::text with an empty default to match. I don't want a local type check here, because it would duplicate the damage logic the helper already owns.

The empty default has to stay, since openFileName already copes with an empty start. Because this is a plain path, I am not adding an extra validator the way the acquisition SaveDialog does for names. A test should store a non-text value under DirPathKey and check that the picker receives an empty start. It should also store a valid path and check that the path is passed through unchanged.